The database loaders fill global world containers that have to be created and freed by hand around every load. That makes it hard to hold more than one world, to load a fresh one per fuzz input, or to see what a loader touches. Loaders should fill a world object the caller gives them.

Today the header declares InitDatabase and FreeDatabase, and the loaders take no arguments. InitDatabase calls CreateWorldContainers and ClearDataBlocks. The loaders write into globals such as ItemDB and MapList through pointers. Callers like the fuzz harnesses must call CreateWorldContainers and ResetObjectIDs before a load and FreeWorldContainers after it. If a caller forgets one of these calls, the globals are left stale or null. I want LoadDatabase and each Load*Data to take a TWorld& and fill world.ItemDB, world.MapList and so on. A forward declaration of TWorld in the header keeps its includes light. I am dropping Init/FreeDatabase, because a world's lifetime is now just an object's lifetime. Callers that still need the data blocks cleared call ClearDataBlocks themselves.

The knock-on changes are these. TMap is built with its world. LoadCharaList takes the world. TZoneServer and TMultiServer are probably constructed on a world too. The harnesses build a TWorld per input in place of the create/free calls. The start-map check in LoadDatabase now reads world.MapList. Tests should pin that each input gets an empty world. The grid-size invariant in the map fuzzer should still hold. A missing start map should still throw FatalDataError.